When a spreadsheet is read, number cells lose their displayed form. A value a sheet shows as "12.50 €", "45%" or "1,234.00" comes through as the bare number, and only dates and times keep what the sheet shows. Some callers need the text exactly as the user sees it in the spreadsheet program, unit and all. Reading should be able to give number cells as their shown text on request, with the current bare numbers staying the default. This applies to every supported format, including OpenDocument sheets.

Right now the ODS reader's CellValue looks at the value-type and value attributes. A number becomes TOdsValue::Number holding the stored double. The cell's paragraph text is read through CellText, up to the end of the cell, but for numbers it is dropped. Strings and formula errors use it: string-value when present and non-empty, otherwise the paragraph. ReadTables calls CellValue for each cell, and ReadOdsBytes calls ReadTables, a second time with an empty active name when the settings name no table.

ODS is the easy format. The file already holds the displayed text in the paragraph, so I don't have to interpret a format code. The other readers are being moved to a shared PutNumber that formats with FormattedNumberText when options.shownNumbers is set and the cell has a format code. For ODS I would rather use the text the producing application wrote than rebuild it from styles, which would mean parsing data styles and would likely give worse results. So I thread TReadOptions through ReadOdsBytes, both ReadTables calls, and CellValue. After CellText has run, if the kind is Number, shownNumbers is on, and the text is non-empty, the cell becomes Text with that text and the function returns early.

Edge cases. An empty paragraph falls back to the number, so a number cell with no text element still keeps its value. The check has to come after CellText, because that call consumes the cell's XML to its end, and an early return before it would leave the reader in the wrong place. The budget still covers the text, since CellText already takes the budget. I only touch Number here. Other value types keep their current handling, and whether dates or percentages take this path depends on how the earlier branch in CellValue sorts them, which I should check. The dispatch in ReadBytes and the ReadWorkbook entry points also have to pass options through to every reader.

Tests should cover an ODS number cell whose paragraph carries a currency or percent text. With shownNumbers set, the cell should read back as that exact text. With the default options, it should be the numeric value. A number cell with an empty paragraph should stay a number even with shownNumbers on. A repeated cell should give the same shown text in each repeated column. The fallback to the first table should also pass the options through.